The test file systems cannot rename a file. A database backup needs to write a temporary file and then move it into place atomically, without ever replacing an existing file. The in-memory, fault-injecting and crash-simulating test file systems must support this, so that backups can be tested, including under injected faults and simulated crashes.

The FileSystem interface is gaining a Rename that never replaces an existing file and fails with ErrExists when the target name is taken. Its default implementation reports "not supported". The test doubles declared in this header need to override it, or every backup test would fail. MemFileSystem only has to move the entry under its lock: an unknown `from` is an error, and an existing `to` gives ErrExists. FaultFileSystem passes the call to its base, and I count it as a write so that a scheduled fault can land on it. CrashFileSystem is the subtle one. After a rename, the new name must be treated as unsynced, just like a freshly created file. So `from` leaves the unnamed set and `to` joins it, and a cut before SyncDir can lose the file. It also has to honour an earlier power cut, and I count the rename as a write.

I put these semantics in the header comments so tests can rely on them. The tests should cover several cases. A rename onto an existing name must be refused and must leave both files intact. A rename of a missing file must fail. A crash between the rename and SyncDir must probably drop the backup. An injected write error on the rename must leave nothing behind.